Printers reachable only over the network, through raw TCP, cannot be used today. The link can reach serial, parallel and USB printers, but nothing on an IP address. Users want to detect, send to and query a printer given as tcp://HOST[:PORT] (port 9100 by default), and see it named by host and port in results.

The link class currently holds a serial control, a parallel port and a USB device, and each has its own transport. USB is the model to follow here. It is a SerialControl driven through a SerialTransport without a line speed, and transport() picks its link by LinkKind. A network printer behaves the same way as a stream device, so I give the link a NetworkPrinterDevice member and a third SerialTransport over it, and transport() returns that transport for LinkKind::Network. A separate transport class would mostly repeat the USB path for no gain. I also add network() so detection can open and probe the device, along with setNetworkAddress to hand over "HOST" or "HOST:PORT".

The edge case is naming. The USB name "USB n" is built from the port number, but a network printer is named by its address. So SerialTransport takes a port-name callback, and networkName() returns the device's shownAddress() with the port always filled in. The member order matters: network_ is declared before networkLink_, which takes a reference to it.

A CLI test against the virtual TCP printer should check that detect prints "found on HOST:PORT". It should also check that send saves successfully and prints no speed line.